A transition with no target state and no `final` flag currently ends the whole compile as a refused error. It should instead be accepted with a warning, getting the terminated code. The note on its line should explain that the automaton stops there without ending, or never starts.

Right now `ident_states_transitions`, when `t->target` is null and `t->final` is false, calls `refuse`, which ends the compile as a check does. The note names the line and how to write it, under "PROBLEM DETECTED ABOUT FINAL STATE!!!". A final transition without a target just gets `(1 << k) - 1`. But a targetless non-final transition still has a meaning: the automaton halts there without terminating. So it is worth warning about, not rejecting. I'll keep the same message text but note it on `t->line` with `note_compile_line`, only when `line > 0`, then `warn`. I'll fall through to the terminated code in both cases.

The note's wording changes to say the consequence. A start transition without a target means the automaton never starts. Any other such transition makes it stop without ending, and the hint offers `-> T;` or `final ... -> ;`. The header comment and the file-top comment must now say that every targetless transition gets the all-ones code. Tests should pin code 7 for k = 3 and the warning text. The builder example `initial -> ;` should move from refused to accepted-and-said with the new wording.